The forward-mode differentiation pass cannot handle program functions that already contain Phi instructions. It also places tangent variable declarations in a way that can break invariants. Differentiating such functions should produce valid MIR. Every tangent needs a matching Phi, and variables must keep their numbering. Each tangent variable must be declared before it is first used.

The header comment currently promises that f's values keep their numbers and that new values are numbered past f's highest. It says nothing about variables keeping their numbers. It also says each tangent variable is declared "right after its variable". That wording is too narrow for the real constraint: the tangent declaration must come before any load or store of the tangent. The comment is also silent on functions that carry their own Phi instructions. For those, the tangent of each Phi'd value probably has no proper merge at the join block.

I want the transformation to emit a tangent Phi beside every original Phi, so merged values and their tangents stay in step. Tangent variables should be declared next to their primal variable and numbered past f's highest variable. That way existing variable ids stay stable.

Relaxing "right after" to "next to, before any load or store" lets the declaration sit wherever the block layout allows. Insertion should not have to be forced at an exact slot. The code that walks Phis and declares variables needs updating to match, and the comment should state the new invariants.

Tests should cover a function with a Phi across two predecessors and check that the output has a matching tangent Phi. They should also check that the original variable ids are unchanged, and that no tangent variable is used before its declaration.